The puzzle file reader and writer API uses inconsistent naming: some functions are PascalCase (LoadPuzzle, ReadPuzzle, SavePbm, ReadNumber, DerivePlayerClues), while others like pbmBytes and titleFromSecondLine are camelCase. One clue function even carries a Dutch name, TelHokjes. The names should follow one camelCase convention and say plainly what each function does, so callers, tests and benchmarks read consistently.

In this benchmark, the file path calls SavePbm to write the test file, then LoadPuzzle with the Player variant and DerivePlayerClues. The in-memory path calls ReadPuzzle on a stringbuf with the Maker variant, then TelHokjes. The header mixes these PascalCase names with camelCase helpers such as pbmBytes, ppmBytes, titleFromSecondLine and largestNumber. The Dutch name TelHokjes says nothing to a reader who doesn't know the language. I am renaming to camelCase. LoadPuzzle becomes readPuzzleFile and ReadPuzzle becomes readPuzzleData, so the on-disk reader and the stream reader are told apart by what they read. The old pair hid that difference behind two near-synonyms. TelHokjes becomes deriveClues, matching derivePlayerClues.

This is a pure rename. Signatures, arguments and behaviour stay the same, and the benchmark loops only swap the names. Every caller has to change with it: the corpus test, the reader unit tests (including test-suite names that reuse the function names), header comments that refer to the functions, and probably the fuzz target and the maker and player front ends, which I still need to check. chooseText follows the same convention. No new test is needed. The existing tests and benchmarks compiling against the new names is what confirms the rename is complete.